Today the session cookie is marked Secure only when the service terminates TLS itself. Behind an HTTPS proxy it is sent without Secure, and its lifetime comes from a fixed constant. The cookie should follow where users actually reach the service, with Secure whenever the public origin is https. Its Max-Age should match the configured session lifetime. Document page size also needs to be configurable.

Right now the route context holds a single `tls` flag, set from `options.certificatTls.has_value()`. `poserCookieSession` takes that bool and uses a fixed `dureeSession` for Max-Age. Neither value describes the real deployment. A proxy may terminate TLS, and session lifetimes are about to become options. So I replace `tls` in `Contexte` with three things: an `OriginePublique`, the `DureesSession`, and a `Page` for document listings. `poserCookieSession` then takes the whole context. It reads `origine.https` for Secure and `sessions.totale` for Max-Age. An empty token still gives Max-Age 0, so the cookie is still erased.

I pass the context rather than more booleans because the security-header hook and the Host check need the same origin. The origin is known only after the server binds its port. So `Contexte` starts with a default `OriginePublique` and is filled in after `ServeurHttp` is built. Until then, https reads as false; I should check that no cookie can be set before that point. `repondreSession` and every other caller must be updated. Tests should pin down Secure under an https public origin without a certificate, the Max-Age taken from the configured total, and Max-Age 0 on erase.